The code uses short, cryptic namespace names that don't say what they hold. The roster editor lives in `newedit`, the file-format library is reached through the alias-like `lf`, and the commissioner tools use `commish`. These should be renamed throughout to full, descriptive names that match their directories: `rosterdesk`, `leaguefiles` and `commissioner`. Readers will then know where each name comes from, and every reference must agree.

This file builds a `RatingsForm` from a `PlayerRecord` and writes back only the fields that differ between the opened form and the edited form. Its header include path already says `rosterdesk/`. Even so, it wraps everything in `namespace newedit` and reaches the league file library as `lf::`, which means `lf::PlayerRecord`, `lf::rating::Count` and `lf::withSignPlace`. The other include reads `leaguefiles/report_output.h`, so the short names clearly don't match where things live. I'm making a pure rename here: `newedit` becomes `rosterdesk`, including the closing comment, and every `lf::` becomes `leaguefiles::`.

I could keep `lf` as a namespace alias. That would leave two spellings in use, though, and the point is one obvious name, so I'll qualify each use in full. Nothing about behaviour changes. The field-by-field comparisons and the 1-based rating loop stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the header declaring these functions, the Changrat dialog, the report-line helpers, aging, draft generation, the fuzz targets and the `commish` uses. Any leftover `lf` alias definition probably needs removing too. A clean build is the real check. The existing ratings-form tests only need their namespace qualifiers updated.